In the groups report, each numbered list starts counting at 01, while the groups editor numbers the same entries from 00. An installer comparing the printed report with the editor sees every entry one off. The report should number entries the way the editor does.

WriteNumberedList always writes ten lines. For entry i in 0..9 it prints TwoDigits(i + 1), so the labels run from 01 to 10, while FormatReportField reads the field at index i. The groups editor shows entry i as i, so the report's label is one higher than the editor's for the same slot. The fix is to print TwoDigits(i) and leave the indexing alone. That way the label and the field index agree, and the list reads 00 through 09. I am not renumbering the editor, because the report is meant to reflect the editor.

The unused count parameter keeps its current role, and the list still has exactly ten lines. TwoDigits presumably pads single digits, so 00 still comes out at two characters. I'll add a short comment tying the numbering to the editor. The NumberedListAlwaysHasTenLines test should pin this down. It should expect entry 0 under "00-" and entry 9 under "09-", and it should also check that every count gives identical output.